The scenes hard-code the show's shared geometry as bare numbers. The far light at 194/55/91, the torus radius of 200 and the point sphere's centre at height 57 are repeated across the credits and planet scenes and the production-data tests. Timing moments such as the planet track's end at 33090 ms are repeated the same way. If one copy is edited and another is not, scenes that are meant to line up drift apart silently. These values should be declared once, in one place that every scene and test reads.

In CreditsScene the light position, the torus radius passed to drawTorus and the sphere height are all literals. The sphere height of 57 appears twice: once as the y offset of the point sphere's vertices and once as the far end of the helper lines drawn when j == 1. PlanetScene sets the same light with the same literals and reuses drawTorus. The tests check the credits camera and the helper corners against their own copy of (0, 57, 0). Nothing ties these copies together. I will move them into a shared show layout header and read them from there everywhere, so the credits, planet, water and metaball scenes and their tests all take one source of truth.

Behaviour has to stay identical, so each named value must equal the old literal exactly. For the helper lines I use all three components of the sphere centre, not a hard 0, so the line end follows the layout. For the vertex offset only the y component makes sense, because the sphere stands on the vertical axis. I will add a comment saying so, to keep someone from later adding x and z there. I keep per-scene tuning factors such as the 0.001 attenuation inline, even though the planet scene uses the same 0.001. The tests should read the same layout values, including the sphere centre used in the clearance checks. A layout test should then confirm that scene lengths match beats of the shipped song, so the layout and the music cannot drift apart.